The map info panel on the world map needs several fixes. A long map description runs past the panel instead of scrolling. The port list sits loose, with no border, no scrolling and no separation from the text beside it. The panel has no border of its own. Double-clicking a port does nothing, though players expect it to travel like the Travel button. The district choice also does not start on the current district, and for a map that redirects it should offer the districts of the map travel actually goes to. The panel should look like our other bordered lists and behave as players expect.

Today GmMapInfo::OnCreate creates the description as a bare CtlTextMlProc child. When ports apply, it creates the port list as a bare CtlFrameListSelectProc child. Neither can scroll, and nothing draws a border around the panel or the list. OnChildNotify for kMapInfoChildPorts only reacts to kCtlFrameListNotifySelected and reads n->wparam directly as the map. Refresh updates the picture, title and description, but it never tells the district drop which map and district the panel is showing.

For scrolling, I'll follow what the trade buy window already does. Both children become UiCtlScrollViewProc views with kCtlViewVScrollRight, and the real control is passed in as a CtlViewChild. For the ports, that control gets kCtlFrameListSelectNext | kCtlFrameListSelectFirst so the first port is still selected on open. The port view gets UiFrameBorderProc added as a handler, with a vertical UiSeparatorProc gap before it. The panel gets its own border child using UiFrameBorderProc with kUiPanelLookA at priority 2. I could nest another panel frame instead, but the border proc is what the trade window uses for the same look, so I'll stay consistent. Every place that used the child directly now has to go through CtlViewGetContent. That covers Refresh's description lookup, OnCreate's list filling, and the tests that read the description text or find the list items. CtlViewGetContent must tolerate a null frame, because Refresh passes FrGetChild's result straight in. I need to check that.

Notifications now arrive through the scroll view, so I should stop reading n->wparam raw. I'll use FrWParam with kCtlFrameListNotifySelected for the selected map. Item notifications come as kCtlFrameListNotifyItem carrying a CtlFrameListNote. When its code is kCtlRowNotifyActivated, the note's wparam is probably a FrMouseMsg, and only a doubleClick should travel. A single click must keep just selecting. Both the note and the mouse pointer get null checks. To travel, I notify the parent with code 6. I expect that matches what the Travel button path raises, but I should confirm the code against the button handling before relying on it.

For the district drop, if kMapInfoChildDistrict exists, Refresh sends kUiDistrictDropSetCurrent with a UiDistrictRecord built from the target map and the extra, region and district values Refresh already holds. With kFlagRedirect the target is r->standsFor, and I assert it is not kMapNone, since a redirect without a destination would be a table error. The child may not exist, so the lookup stays conditional.

Other files move with this. The drop asks for district counts, so the world map test fixture has to create and destroy them around the contexts. The trade buy window switches from UiCtlPanelProc to UiFrameBorderProc for its background and list border, which keeps the look shared.

Tests should pin down several things. The port view carries UiFrameBorderProc and the gap child exists. The content list still holds the other world's hubs but not the map's own, and the first port is shown on open. Selecting a port through kCtlFrameListSelect changes the shown map and the travel answer. A new test should click a port once and see it shown without travel, then double-click and see travel happen as the Travel button would. The held-map description test needs to read its text through the view's content.